When the dictionary build is killed partway, it leaves stem.qlc.tmp, stem.ind.tmp or stem.pdt.tmp in the output folder. The next build opens those names as they are. If one has become a symbolic link, the build writes through it into whatever file it points at. If some other kind of entry holds the name, the error says little about why. A build should first remove a leftover file or link of those names. Anything else at those names should stop the build with a clear message. The old set must stay intact, and no temporaries should remain after a failure.

Today writeDictionary checks that none of the target names is a folder. It then calls writeRecords three times, once per temporary name. Each call builds an OutputFile, which opens the path with O_WRONLY, O_CREAT and O_TRUNC. Nothing first checks what already sits at that name. A plain leftover file just gets truncated and rewritten. A leftover symbolic link is followed, so some unrelated file is truncated and filled with dictionary records. On any failure, the catch block unlinks every path recorded in `written`. That path is pushed before the open succeeds, so the cleanup can also unlink a name the build never created.

The cause is that the build treats the temporary names as its own without checking what is there. I want two steps. First, for each of the three temporary names, remove a leftover regular file or link, and refuse anything else with a FileError. Second, write each file through an object that owns its temporary. That object finishes it on disk, renames it over the final name with replace, and probably removes it if it is destroyed without being replaced. This replaces both the try/catch bookkeeping with `written` and the hand-written renameIntoPlace, which worked out the target by stripping the extension. I will move OutputFile's descriptor handling into that shared type in FileBytes.h rather than keep a private class here. It is general file plumbing. The other tool code is already moving its reading onto LineReader and away from whole-file reads, so FileBytes.h is a natural home for the writing side. createIfMissing moves there too, and the fstream, fcntl, unistd, cerrno and cstring includes go.

I considered adding an lstat check inside OutputFile, or opening with O_NOFOLLOW | O_EXCL. That would turn a leftover into a failure, though, and a killed run would then block every later build until someone cleaned up by hand. Removing a file or link we recognise as ours, and refusing only the unexpected, keeps rebuilding hands-off. It also never deletes a folder that happens to carry a temporary name.

There are some smaller points. A record that does not fit its layout is a bug in the builder, not a problem with the file on disk. It becomes a std::logic_error instead of a FileError blaming the temporary path. I still need to check that callers reporting FileError let a logic_error surface sensibly. The order of work stays the same: all three files are written and finished before any replace, so a write failure leaves the old set alone. A failure during the three replaces can still leave a mixed set, as before. Creating the .dcu and .dtu files still runs only after the replaces. The header comment on writeDictionary has to describe the new leftover rule: a file or link is removed, and anything else stops the build.

Edge cases. A dangling link at a temporary name must be removed, not followed. A folder at a temporary name must produce a FileError and stay untouched. A failure while writing the index must remove the finished .qlc.tmp as well as the partial .ind.tmp. The existing folder checks on the final names must still run before anything is removed.

Tests should cover several cases. A regular leftover .qlc.tmp is replaced and the build succeeds. A .ind.tmp link to another file is removed, the build succeeds, and the link target's contents are unchanged. A folder named .pdt.tmp makes the build throw FileError naming that path, with the folder and the old .qlc, .ind and .pdt left intact. After a forced write failure, none of the three temporary names exists.